The folders where the program keeps the user's data (the recording buffer, thumbnails and logs) get whatever mode the umask allows. Folders left by an earlier version stay as they were, possibly open to other users. They should be reachable only by the user, both when first made and when they already exist. A folder the user has pointed elsewhere with a link must keep working. A plain file sitting where a folder should be must be reported as an error.

The data folders are probably created today with a plain recursive create, so their mode follows the umask. An existing folder is never revisited. The log file has the same gap: `open_log_file` passes 0600 only when it creates the file, so a log from an earlier version keeps its old mode. I want one helper in the platform paths code, `platform::make_private_dir`, that the callers for the buffer, thumbnails and logs can share. It creates every missing level with 0700, and it sets 0700 on a folder that already exists. Doing this at the point of creation, instead of changing the umask globally, leaves child processes and other files alone.

There are edge cases. Intermediate levels it makes must also be 0700, so both `data` and `data/logs` must end up that way. A symlink the user placed must be followed and must not be replaced by a real folder. A regular file in the way is an error, reported in the same error-text style as the rest of the paths code, for example "Not a directory (os error 20)". In the log code I'll `fchmod` the descriptor to 0600 after either open path. The test sets the umask to 0 and checks the modes of new folders. It also checks that a 0755 folder is turned back to 0700, that the link is still a symlink afterwards, and the exact error text for the file case. A log test checks 0700 on the folder and 0600 on the file.